Several C++ sources and tests, including the startup code in `runCorvalen` and `windowIcon`, no longer match the project's agreed formatting. Some lines run past the allowed width, and a few are wrapped differently from how the formatter would wrap them. Bring these files back in line with the style, with no change in behaviour, so that future diffs stay clean and a formatting check passes.

The code builds and works. Several statements are simply laid out against a wider line limit than the project now uses. Examples are the `icon.addFile` call in `windowIcon`, the "no display found" `fprintf` in `runCorvalen`, and the `SingleInstance::normaliseArgument` assignment. They each sit on one over-long line, or continue after the first argument on the opening line. The same pattern shows up in `MainWindow`, `BreadcrumbWidget`, the test data tables and the test helper's `main`. In `FolderItemDelegate::paint` it goes the other way: the pixmap expression is split more than it needs to be. So this is one consistent reflow across files, probably matching the formatter's current configuration, rather than hand edits picked one by one.

I'll reformat whole statements the way the formatter would and avoid mixing in any other edits. The wrapped argument lists must keep the same arguments in the same order. Both `fprintf` string pieces must still join into the identical message, and `argv[0]` must still be passed twice. A test needs no new assertions. The existing unit tests for titles, actions, menus and hand-over should pass unchanged, and running the formatter again should produce no further edits.